When a band of many same-coloured shapes (such as a row of PDF417 modules) is filled over rows that are already byte-for-byte identical, the canvas forgets that those rows repeat. Image writers then compare them again, and the next drawing over the same rows repeats the comparison. The rows should stay reported as repeats after drawing whenever they were equal in full beforehand. Rows that match only inside the drawn columns must still not be reported, because reporting them would be wrong. This saves redundant comparisons on barcode-heavy output.

Today `FillOneColourBand` takes the compare-then-copy path only when the band is at least two rows tall and holds at least `kManyShapes` rectangles. In that case it asks `RowsRepeatFirst` whether rows y0+1 to y1-1 equal row y0 within columns [lo, hi). That answer is a plain bool. It is true outright if `repeats.Repeat(y0, y1)` already knows the rows repeat, and otherwise it comes from a memcmp of just the span. After that the function always calls `repeats.WrittenAlike(y0, y1, false)`, so every such band discards what was known about its rows, even when they were equal in full.

The root cause is that the span-only comparison cannot tell "equal in the span" apart from "equal everywhere". Only the second case lets me keep the rows marked alike: the same colour goes into the same columns of each row, so rows that were identical stay identical. Rows that differ outside [lo, hi) stay different, and reporting them would be false. So the helper has to give one of three answers: no, in the span only, or whole. I am turning it into an enum with those three values rather than adding a second out-flag.

I considered running a separate full-row comparison first, but that reads memory twice. Instead, while rows keep matching the first row in full, I memcmp the whole stride. The span is usually most of a row, so the extra cost is small. At the first row that differs somewhere, I drop to span-only comparison for it and every later row, and return No if any span differs. The known-repeat shortcut returns Whole. Because of that, a band drawn a second time over rows now reported alike skips comparison entirely and keeps reporting them.

Edge cases: bands shorter than two rows or with too few shapes get No, so `repeated` is false and `WrittenAlike` receives false as before. InSpan still sets `repeated`, so the copy-down path is unchanged for it. I still need to check what `WrittenAlike(y0, y1, true)` records, especially whether row y0's relation to the row above it is cleared, since the bytes written into y0 may break that link.

The test should draw modules over six rows that differ only in column 0 and confirm that the reported repeats still hold. Then it clears column 0 and draws again, expecting exactly 5 flags set, one per row below the first. Finally it draws a third time, which goes through the known path, and expects the same 5 flags, with the reported repeats verified against the actual pixels each time.